Raw POSIX calls and path helpers are scattered across several files. Each one encodes paths and turns errno into messages its own way, and the same logic is duplicated: the parent-folder helper exists twice, and folder creation lives only in one caller. I want the filesystem module to own these so callers share one implementation and one error path, and behaviour stays as it is.

Right now this file keeps `parentOf` inside its anonymous namespace, and the project-files code carries an identical private copy. Separately, another file does its own `makeFolder`: it walks the cleaned path component by component, calls `::mkdir` with 0777 tolerating EEXIST, then `::stat`s the result and refuses it unless it is a directory. All of this goes through `QFile::encodeName` and `std::strerror` rather than this module's `native` and `fail`. I move `parentOf` out of the anonymous namespace and declare it in the `FileSystem` header. I also add `makeFolders` here with the same walk. It reports failures through `fail(errno)`, or `fail(ENOTDIR)` when the final path isn't a directory, so it throws `SystemError`. Callers then wrap this into their own `FileError` with the failure's message, as they already do for other operations.

Edge cases I must keep: an absolute path yields an empty first component, which I skip, so the next piece becomes "/x". An existing directory is fine, but an existing file at any level must end in an error and not be accepted silently. For `parentOf`, a bare name gives "." and a top-level item gives "/". Tests should pin these: nested creation, an already-present folder, a regular file in the way producing ENOTDIR, and the three `parentOf` cases.